A match remembers the identities of every file its saves have ever written. The files those saves replaced are gone, and the system can hand their inodes to another program's file. Such a file could then pass as this match's, and a save would replace it without asking. The match should count only the file each of its saves currently has under a name. The workbook and report written after the tables should also count as the match's own, and they should be checked before a save replaces them.

Today markSaved appends every FileIdentity (device and inode) it is given, skipping only ones already present. wroteFile searches that ever-growing list. Each save replaces the table files, so the older inodes no longer belong to us, but they stay in savedFiles_. If the system gives one of those inodes to a file another match or program writes later, foreignTargets treats that file as ours and the operator is never asked. Forgetting an identity needs a key, and an identity alone says nothing about which name it was saved under. So I'll record the path with the identity, as a SavedFile. markSaved will then drop any earlier entry with the same path before adding the new one. wroteFile keeps its FileIdentity argument and compares against the identity part.

The type change reaches MatchState, the MatchWriter mirror and the saved-files insert, which now binds the path as a third column. The table schema and reading back probably need a look too. saveMatch returns SavedFile entries. The analysis workbook and report are marked saved as they finish, even when a later one fails. foreignTargets has to cover those analysis names as well. Tests should pin that a second save of the same name replaces the earlier identity rather than adding to it. The killed-recorder test can no longer expect an empty foreign list when a save was in flight at the kill.